The line wrapping of the userinfo condition in the percent-encode set table builder does not match how the project's formatter lays it out, so a formatting check or a formatter run rewrites it. The code should match formatter output, with no change in behaviour.

The `kEncodeSets` lambda builds a 256-entry table. For each byte `c` it sets flags for the C0 control, fragment, query, special-query, path and userinfo encode sets. The `userinfo` boolean is `path` plus ten more characters: '/', ':', ';', '=', '@', '[', '\\', ']', '^' and '|'. That expression spans two lines, and the break comes before `c == '\\'`. The formatter, under the project's current column setting, probably wants `c == '\\' ||` to stay on the first line, with the continuation starting at `c == ']'`. That mismatch is the only problem.

The fix is to re-wrap the expression exactly as the formatter would, not to rewrite or restructure the condition. The main thing to check is that the operands stay the same and in the same order, so the table is unchanged. The `'\\'` escape must survive the edit, since dropping a backslash would change the character. No other code needs to change. Existing encode-set tests should pass as they are, and running the formatter afterwards should leave the file untouched.